When one of our own dialogs closes (the colour picker, the open dialog, a message box), the owner window comes back active but its focused field loses the keyboard focus, so what the user types next goes nowhere. Typing should carry on in the field that had focus before the dialog opened, as it does with native dialogs.

Right now `run_dialog` destroys the dialog, re-enables the owner and calls `SetActiveWindow(owner)`, and that is all. Activating the owner does not put the focus back on the child control that held it, so an edit field in the owner stays unfocused and keystrokes are lost. To fix this the dialog has to remember where the focus was before it took it. The remembering must happen in `create_dialog_window`, before any controls are created, because once the controls exist and `run_dialog` begins, `GetFocus` may already point into the dialog. So I'll add a `previousFocus` member to `DialogHost`, fill it there, and read it back through `host_of` in `run_dialog`.

On restore I only call `SetFocus` when that window still exists and `is_inside_dialog(previousFocus, owner)` holds, so a destroyed control or a window outside the owner is never handed the focus. The header comment on `run_dialog` has to describe this too. A test should open the colour dialog, the open dialog and a message box in turn, close each with Escape, check that `GetFocus` is the owner's edit field again, and check that text typed afterwards shows up in it.